When a very long site list (many thousands of lines) is loaded into the memo, the per-line record kept so the file can be saved back with its original bytes takes more memory than the memo itself. Loading a large list should stay cheap in memory. Saving must still reproduce unchanged lines byte for byte.

Today the class keeps the loaded file line by line. m_loadedTexts holds each line's text as the memo shows it, and m_loadedBytes holds each line's bytes as a separate QByteArray. A QHash, m_loadedAt, maps each text to its positions so that matchLoadedLines, which takes a QStringList from MemoLines, can find the loaded line whose bytes a memo line reuses. Every line therefore costs a QString, a QByteArray and a hash entry, each with its own allocation and header. For thousands of short site lines, that overhead outweighs the text itself.

I'll keep the data whole instead: one m_bytes buffer with CR LF line ends, m_text, and two offset lists, m_byteStarts and m_textStarts. Small accessors, loadedBytes and loadedText, return views sliced between consecutive starts, with the last line probably bounded by the buffer's end. loadedLines is just the count of byte starts. Any trailing CR LF must be excluded from each line's bytes, and an empty final line needs care. The two split helpers, splitValidUtf8 and splitLineByLine, fill the starts depending on whether the whole file decodes as UTF-8.

Without the hash, matching needs another lookup. A sorted index over the text views, or a scan, still needs a look. To avoid copying memo lines on save, matchLoadedLines will take QList<QStringView> from the new MemoLineViews; MemoLines stays and builds on it. Tests should pin down byte-exact round trips for mixed encodings, duplicate lines, a missing final newline, and empty lines.